When the program is killed while saving a file, it leaves a temporary file next to the target, named after it with a dot and six random letters and digits (for example "MX12para.cfg.a3XkQ9"). These pile up over time and confuse users. The next save of that file should clear them out without touching a user's own copy such as "MX12para.cfg.backup". Separately, the program needs a reliable folder to offer for the user's files. It should be the folder the user prefers when that folder exists and is writable, and otherwise a sensible default.

ReplaceFile checks that the target is a regular file, then hands the write to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. If the process dies before the commit, the temporary file stays behind. Nothing ever removes it, so every interrupted save adds another one next to the configuration file.

I will clean up just before each write, in the target's directory, and only for names built from that target. A sweep at startup would need to know every file the program writes. Cleaning at the point of writing keeps the job scoped to the one file we are about to replace. The pattern is the target's file name, escaped so that dots and other characters in it match literally, then a dot and exactly six ASCII letters or digits, anchored at both ends. Six lowercase letters looks like a word a user typed, as in ".backup", so I exclude that case. The listing includes hidden files, because a target whose name starts with a dot gives hidden temporaries, and it skips symlinks so that I never remove through a link. A failed removal is ignored; it must not stop the save.

The folder for user files gets its own function. It takes the preferred folder if it is non-empty, is a directory and is writable. Otherwise it uses the Documents location, and if that is empty or not a directory, the home path. It returns the path with native separators, as UTF-8. It fails with -1 when the output buffer is null or has no room for the string plus its terminator, since the size has to exceed the byte length. The home fallback is not checked for writability, and callers should probably still handle a failed write there.

Tests should cover these cases:
- A planted "name.XXXXXX" temporary with mixed case or digits is gone after a save.
- A name with six lowercase letters survives.
- Names for other targets, and suffixes of five or seven characters, survive.
- The folder choice follows the preferred, Documents, home order.
- A buffer exactly one byte short is rejected.